A batch download job puts its videos under 下载视频, but it leaves no saved record of what it fetched. Every job should write an index file into that folder listing what it downloaded, so a later run or a user can see what is already on disk.

Today the test DownloadTwoPagesThroughTheWindow checks that FilesBelow(outputFolder) returns exactly the three videos split across pages 1 and 2, and that each file is whole. Since ElementsAre matches the full list, any new file in the output tree breaks this check. So when the job starts writing a saved index next to the page folders, I have to update the expectation. That file is zorvika-index.txt, directly under 下载视频. The name is unclear to me, but it is what the job is going to write. It sorts after the page folders, so it goes last in the list. I also change the comment so it says the index is part of what every job leaves behind.

The writer itself lives in other code and still needs a look. I need to know when it writes the file, whether it writes it even if some downloads fail, and whether it is written all at once so a half-written index never shows up. This test only pins down that the file exists at that path beside the videos. The comment says every job keeps an index, so other tests that list output folders probably need the same extra entry. Checking what the index contains would be a separate assertion.